Diagnostic messages across the application are written straight to stdout with printf, and each call site has to remember to flush afterwards. Some forget. The screen.conf reader, for example, only flushes once at the end of the function. Because of this, messages can show up late or interleaved, and there is no single place to control where console output goes. Every diagnostic should go through one shared console-printing facility that flushes reliably. The message text itself should stay exactly as it is today.

The CRC check in this file reports every outcome itself: an unreadable file, an unreadable CRC file, a mismatch, and a pass with AppCode, Version and an optional Kernel. Each failure report is a std::printf followed by std::fflush(stdout). The success report is built from several printf calls with a single flush at the end. The same printf-plus-fflush pairing appears in the layout, undo, pattern, thumbnail and update code. The underlying cause is that there is no shared output routine, so flushing is left to discipline at each call site. I'll route all of these through one printf-style ConsolePrintf declared in base/console.h and have that routine do the flushing. That is better than adding the missing fflush calls one site at a time, because it also gives us one place to redirect or silence output later.

Here I include base/console.h and swap each printf/fflush pair for a single call, keeping every format string unchanged (%8.8X, %0.2f and so on). The success report stays split across calls, but each piece should now be flushed as it is written, which is harmless. The function's return values and the writes to the out-parameters do not change. Because the helper is variadic, it should carry a printf-format attribute so that argument mismatches are still caught at compile time. A test should confirm that ConsolePrintf produces exactly what printf did for these formats, and that CheckCRC still returns 0 on each failure path.